Every place that serialises device access still takes the process-wide g_CriticalSection directly. The simulator keeps its own context lock, and all of these places should go through that one lock. Callers, the poll thread and the tests would then share a single lock owned by the simulator, rather than a bare global.

Right now DeviceLock holds a CAutoCriticalSection on g_CriticalSection for as long as it lives, and LockedWrite takes the same global to store one setting. The exported functions, the USB poll thread, discovery, file install, recording and the tests all lock that global in the same way. I want everything to reach the lock through hsim::ContextLock() and hold it with a ContextGuard, so the simulator context owns it and no code needs to name the global.

DeviceLock keeps its shape. Its member becomes a ContextGuard, and it is built from hsim::ContextLock() before m_Open reads DeviceIsConnected(). That keeps the connection check under the lock, as it is today. Every other CAutoCriticalSection site has to switch too, or two different locks would guard the same engine state. The tests and discovery need protocol/Exchange.h for the declarations, and the comment in discovery that names g_CriticalSection also needs rewording. The existing WaitsForTheGlobalLock tests, which check that a setter blocks while the lock is held, should still pass when they take the lock through ContextLock().